When a match list is refused (no contest, or beyond the size limit), the refusal reason is returned mixed in with the skipped-line messages and never reaches stderr. The stored position of the kept list can also be left wrong. The refusal should be said on the board and on stderr. The returned messages should cover only skipped lines, and the kept list should go on from where it stood.

Today loadMatchList handles a refusal in two ways. It tells the operator on the board, then returns the refusal text prepended to read.messages. Callers therefore get the reason twice over, and it sits among messages that are supposed to describe skipped lines. Nothing goes to stderr. I'll log the refusal with qWarning, prefixed "Zembrak: ", and return only read.messages, so the return value matches what the header says it holds. I'm updating that header comment too: the list is kept in its file in the data folder, and a refusal is said on the board and on stderr while the kept list goes on.

The refusal path also returns without touching the settings. If something, probably a dialog, has reset Settings::MatchIndex in the meantime, the stored position no longer matches m_matchIndex. So on refusal I write m_matchIndex back into Settings::MatchIndex and call SaveMatchSettings, and I leave the kept list itself alone.

The restart test can no longer expect a non-empty return from useMatchList. It should still check that the index and home team are the ones each case expects and, for lists shorter than four, that there are two matches and exactly one board message.